The daily summary window shows each day's assessment under the chosen rule (the NEN or workday dose figure and a verdict), but the CSV export of that summary leaves these columns out. Exporting should carry the same figure and verdict as the window shows, with headings that match the rule in use.

Today the DailyAssessmentBar builds these columns itself. Its headings() picks "NEN dB" or "Dose da jornada %" from rule().figure, and its cells() calls dailyAssessment and formats the figure with assessedFigureText and the verdict with files::verdictText. dailySummaryCsv, in the library, never sees the rule, so it cannot produce the columns. I am moving the heading and cell text into this library file as dailyAssessmentHeadings and dailyAssessmentCells. Both the bar and the CSV will then use one source for the cells, so the window's and the export's figures and verdicts cannot drift apart. The rule and the workday hours travel together as a DailyAssessmentChoice, and a null rule gives "----" in both cells. The verdict words come from exposure::verdictWords, a string_view, which I convert from UTF-8.

The bar keeps its colour, its tooltip and its right alignment. dailySummaryCsv takes the choice, turns "----" into an empty cell and swaps the decimal point for the dialect's decimal mark. Tests should check both rules' headings, the figures 86.0 and 114.87, a row with no NEN whose verdict is still present, an empty row giving two "----" cells, and the full CSV in both dialects.